Several plug-in test suites (RTCM3, Trimble, EF and another harness) each carry their own identical copy of the lookup that fetches one observation value from a decoded epoch by satellite, signal code and kind, returning NaN when missing. Maintaining four copies invites drift. The lookup should live in one shared place that every test uses.

Today every test helper named Obs walks the same three nested maps. It finds the satellite in the epoch's sats, then the code in that satellite's obs, then the kind. It returns NaN if any level is missing. Some copies take a const ObsEpoch reference, others call p.Epoch() or Epoch() on a harness. The logic is identical in each. The natural shared home is the test-support plugin host header, since the test code already pulls it in or can include it cheaply.

I'll add an inline free function there that takes a const ObsEpoch reference. It has to be inline because it lives in a header. The header also needs cmath for NAN. Each existing Obs stays as a thin wrapper, so no test call sites change. The RTCM3, Trimble and EF files need the include where they don't have it yet. The behaviour must stay the same. A missing satellite, code or kind each yields NaN, and the existing tests should cover that.